When the DATA path is locked, the field is greyed out and disabled. It cannot be read comfortably, cannot be reached with Tab, cannot be scrolled, and is not read by a screen reader. Users who just want to check where their data lives are shut out. A deep path also shows only part of itself. The "Další >>>" button is read aloud with its arrows. Locked should mean "not editable" only: still readable, reachable and announced, with a hint on how to unlock it. Browsing should also open where the previous browse ended, not at whatever the field holds.

Today `setPathLocked` calls `setEnabled(!locked)` on `pathEdit_`. A disabled line edit is painted in the disabled palette, drops out of the Tab order, ignores cursor keys and is skipped or announced as unavailable by assistive tools. So the only thing a locked path should refuse, typing, comes bundled with losing everything else. `setReadOnly` is the Qt switch that refuses only edits, so I use it instead. The field keeps its ordinary text colour, focus and accessibility.

Read-only alone gives a screen reader user no clue why typing does nothing. While locked, I set an accessible description saying the path is locked and that the "<>" button beside it unlocks it. When unlocked, I clear it back to an empty string so no stale hint remains. The button already gets a spoken meaning for "<>" and "...". Next to it, I give `nextButton_` the accessible name "Další", because "Další >>>" read aloud is just noise after the word.

For deep paths that overflow the 353-pixel field, I connect `textChanged` straight to the edit's own `setToolTip`. The tooltip then always equals the full text, whether it was set by `setDataPath`, by the directory dialog or by hand. It becomes empty when the field is empty, so no empty tooltip pops up. This costs less than recomputing the tooltip at every place that sets text.

In `onBrowseClicked`, the dialog is currently pointed at the field's text whenever that text normalises to an existing directory. That breaks the promise that the next showing starts where the previous one ended. The cancelled-browsing test is about exactly that. I drop the handover, so the dialog starts where it last ended, and the first time in the process's current directory. With that gone, `QFileInfo` is no longer needed here. Whether `NormalizeDirPath` is still used elsewhere in this file needs a look before its include is touched.

Tests: the existing unlock test should check `isReadOnly()` instead of `isEnabled()`, and that the accessible description is empty after unlocking. A new test should set a long path with diacritics and lock it. It should then check four things:
- the field stays enabled and accepts Tab focus;
- the tooltip equals the whole path;
- the accessible name is unchanged, and the description mentions "<>";
- typing a key leaves the text as it was.

Since "ordinary text colour" is the point, the test should grab the field's image with focus cleared and require some pixel to reach readable contrast against the background. The cancelled-browsing test should be adjusted so that the next showing really starts where the last one ended, even with a directory typed into the field. A desk-use check should confirm the next button's accessible name is "Další".